When the output path names a font file, the command should refuse to write over it. Today it guards against this by collecting every installed font, from the lookup and the fonts folder, each time an output file is opened. That is wasteful, and it only checks when the output is opened, before the font chosen by face name has been read. The wanted behaviour is that exactly the fonts the command actually reads are never overwritten, whenever they are read.

Right now OpenOutput calls InputFiles, which takes the --font-file list plus a path for every entry in platform::CurrentFontValues(). Bare names are resolved against the fonts folder. OutputFile::Open then compares each of these with the target by device and inode, but only if the target already exists. So the check depends on the font lookup seeing the right file. It pays for a walk over all installed fonts. It also blocks writing over unrelated fonts the command never touches. I would rather record the actual font at the point MakeFont obtains it: converter->Font().Path() on the lookup-handle path, and location.path after ConvertFace succeeds. These go through a ProtectFromOutput call into a process-wide list that the output code consults.

Because a font can be read after the output was opened, recording alone is not enough. OutputFile has to keep its inputs and check the target again in Finish, before the rename. If the target is an input, it closes the descriptor, discards the temporary and reports the refusal. That refusal is not a system error, so Error() needs a stored message in place of strerror. The --font-file and text inputs still go in at open time. A test should give a face name whose font is the output path, or a link to it, and expect the "will not write over" message with the font left intact. It should also check that an unrelated installed font no longer blocks the output.